Verifying a repository is far too slow on projects with long histories. For every check-in and every file it touches, the verifier rebuilds the version before and the version after on its own, each time starting again from the stored copy and working back. The work per file therefore grows with the square of its number of check-ins, and the user sees no progress while it runs. Verification should scale with the size of the history and report progress as it goes. The counts and problem reports must stay exactly as they are today.

Today `TRepositoryVerifier::Verify` loops over every history, every record in it, and both `before` and `after`. For each of these it calls `project->GetVersion`. `GetVersion` starts from the file's stored copy and steps back through the histories until it reaches the target check-in. A file touched by n check-ins is therefore walked 2n times, each walk up to n steps long. The result of each call feeds three things: `counts.Versions` when content exists, `counts.Proved` when the check-in recorded a sum for that side, and a "cannot be rebuilt" report when the call throws. `GetVersion` itself refuses a version whose hash does not match the recorded sum.

The project is gaining `TProject::WalkVersions`. It makes one walk back from the stored copy and hands the visitor every before and after version of one file, newest first. `GetVersion` becomes a thin user of it that stops at the target. The walk reports errors per version as an `exception_ptr`, but by design it leaves out the checksum proof, which `CheckVersionSum` provides separately. So I can rebuild each file once and look up the outcomes. I don't want to keep calling `GetVersion` in the loop. It now walks too, but it still walks from the newest copy every time, so the quadratic cost would stay.

My plan is to add a `RebuildAll` step before the per-history loop. It collects every distinct `FileId` named in the histories, walks each file once, and stores an outcome per (history, file, before). Each outcome holds Exists, Proved and an error text. To match what `GetVersion` would have said, each walked version first rethrows its own error. Then it goes through `CheckVersionSum`, and only after that are Exists and Proved set. The message text comes from `e.what()` as before, so reports read the same. The loop in `Verify` then only reads the outcomes and keeps its order and its backup-copy checks. On an error it reports and moves on without counting, which matches the old catch path.

`WalkVersions` takes the lock and may re-read the repository, and either of those can throw for a whole file. In that case I catch it per file. Outcomes already collected stay in the map. Anything missing is rebuilt one at a time through `RebuildOne`, which calls `GetVersion` the old way, so each version still gets its own report rather than one lost exception. I key the map by the `TpjHistory` pointer taken inside the visitor. If a re-read swapped the history objects during a walk, the lookups would probably miss and fall back to `RebuildOne`. That costs time but keeps the reports correct, and I should check how re-reading treats those pointers. A check-in with an unknown action still gets a version from the walk, as the header describes.

`Verify` gains a `TProgressSink` parameter. Progress counts one step per walked version, against a total of twice the record count over all histories. Every caller of `Verify` needs a look so it passes a sink, or an empty one, since the code checks `if (progress)`. If a walk fails early, `done` will not reach `total`. I accept that rather than invent steps for the fallback.

Tests should pin down that verification gives the same `CheckIns`, `Versions` and `Proved` counts and the same problem texts as before. That covers a history with a tampered stored copy, which must produce the checksum message, and an added-then-deleted file, whose null versions must not be counted. Alongside that, the fixture's new `VerifyByWalk` helper checks that a walk yields exactly the expected versions and the expected number of them. A further test should check that progress reaches the total on a clean repository.